In the font dialog, one mouse click on an entry in the style list (for example "Italic") counts as two changes instead of one. The sample font ends up correct, but anything listening to the combo's change notification reacts twice to a single user action. A click should be exactly one change.

CSimpleCombo wires its list two ways. On itemClicked, a handler sets the edit text and emits Changed every time. On currentItemChanged, a handler does the same but first returns when the item is null or the edit already holds its text. A mouse click on a new entry fires both signals, so Changed goes out twice. I can't just drop the itemClicked connection. After the user has typed in the edit, clicking the entry that is already current does not change the current item, and that click still has to take the entry again.

So I'll use one lambda with the null check and the same-text guard and connect it to both signals. Whichever signal fires second finds the text already set and returns without emitting. The test in FontPageTest clicks the "Italic" row at the centre of its visual rect. It should then check that the style text is "Italic", that the sample font is italic with weight 400, and that the modified count goes up by exactly one, to 7.